Executing a statement that changes no rows, such as CREATE INDEX or SELECT, returns a changed-row count left over from an earlier INSERT, UPDATE or DELETE instead of 0. Callers rely on that count, so it has to reflect only the statement just executed.

Today TSqlStatement::execute() steps the statement to completion, reads sqlite3_changes() on the connection, resets, and returns that number. sqlite3_changes() only changes when an INSERT, UPDATE or DELETE runs. After any other kind of statement it still holds the count from the last data-changing one. So an UPDATE that touches two rows, followed by CREATE INDEX, makes the index creation report 2. One option is to decide by statement kind whether to trust sqlite3_changes(), but that means classifying SQL. Instead I can read sqlite3_total_changes() before stepping and again after, and return the difference. That is 0 when nothing changed and the real count otherwise, with no guessing about what kind of statement it is.

The test gets new cases in createWritesHeaderAndRunsStatements. It runs an UPDATE that changes rows, then checks that CREATE INDEX returns 0 and that SELECT * FROM t returns 0. The existing checks, such as a DELETE that matches nothing returning 0 and updates returning their counts, must still pass.